Saving the listing form, or writing out a profile file's first-run defaults, writes many keys one at a time. Today every single write reads the whole INI file, changes one line and replaces the file atomically. A save of about sixty keys therefore rewrites the files sixty times. That is slow and puts needless churn on the disk. I want one logical save to replace each affected file only once. Reads made during the save should still see the values already written. The failure behaviour must stay as it is: keys written before a failing one still end up saved.

Right now ProfileFile::write calls currentLines(m_path), finds the section and key, edits or inserts a line, and then calls platform::writeFileAtomically on the joined lines. ProfileFile::read parses the file fresh on every call and turns any platform::Error into nullopt. The only state is the path, so every write costs a full read plus an atomic replacement. The per-key wrappers such as WriteAuctionIni construct a ProfileFile each time. Callers like writeAll and SaveListingForm loop over dozens of keys, and each pass does all of that work again. The cost grows with the number of keys, not with the number of files.

The cure is to separate "the lines of a file held in memory" from "the file on disk". I plan to add a ProfileText that holds m_lines and offers load, save, read and write. Its read and write keep the current rules exactly: the same section and key lookup, the same edit after "=", the same cut to kMaxValueBytes, and an empty stored value treated as missing. ProfileFile then becomes a thin wrapper. read loads a ProfileText and keeps swallowing platform::Error. write loads, writes and saves. The single-write path keeps its observable behaviour, and the batch path reuses exactly the same logic with no second copy.

I considered one alternative: give ProfileFile a write method that takes many entries at once. Callers interleave writes across three files through Profiles and sometimes read back mid-save, so that does not fit. Instead, Profiles gets beginBatch and commitBatch, plus a map from path to ProfileText. While the map exists, writes load each file's text on first touch and modify it in memory. Reads check that map first, so they see pending writes, and fall back to ProfileFile for untouched files. commitBatch swaps the map out before saving, so a throwing save never leaves a half-open batch behind.

Failure needs care. load must not quietly return nothing on a read error, or a commit would replace an unreadable file with a nearly empty one. So load returns no lines only when the file or its folder is missing, which is what currentLines already does, and throws otherwise. In SaveListingForm the old early return left earlier keys already on disk. To keep that, I record the first error, break out of the loop, still commit, and report the original failure ahead of any commit failure. writeAll follows the same pattern: on an exception it commits what it has, ignores any commit error, and rethrows the original.

Profiles' methods are const, and the map lives behind a mutable shared_ptr, so Profiles copies share one batch. I should probably check that no caller depends on a Profiles copy staying independent during a batch. The header also needs QByteArray and QList now that ProfileText is public.

Tests should cover several things. Reads inside a batch return values written earlier in the same batch. Nothing reaches disk before commitBatch, and after it each file holds exactly the combined edits. Several keys in a new section produce one section header, not several. A failing write partway through a SaveListingForm still saves the earlier keys and returns the first error. A batch whose file does not exist yet creates it on commit. A single write outside any batch still works as before.